The rule for which language file goes with a settings file is buried inside the PDF-printing command path. Other startup paths that load a settings file have to copy it or risk drifting. The rule should live with the settings-file code as one shared operation.

Today RunPrintPdf works out the language file itself. It reads the [setup] "language" entry from the settings file with GetPrivateProfileString. If that entry is empty, it picks "chinese" when SystemDefaultLcid() is 2052 and "english" otherwise. It then joins "<language>.lang" onto the settings folder, which a local FolderOf helper finds. FolderOf gives "." when the path has no slash, "/" when the only slash is at index 0, and the prefix before the last slash in all other cases. I want this rule in the settings-file module, beside SetSettingsFile and SetLanguageFile. Any caller that sets a settings path can then derive the matching language file the same way, instead of copying the block or passing around a lambda that lives in the command code.

I'll move FolderOf unchanged into the settings module. I'll add LanguageFileForSettings, declared in the header with a comment saying the locale fallback also covers a missing file. The print command then only calls SetLanguageFile(LanguageFileForSettings(settings)), and it no longer needs the locale and profile includes. Other places that set a settings file probably want this too, but each one still needs a look. Tests should pin down several cases. An explicit language entry must be honoured. An empty or missing entry must fall back on LCID 2052 and on other locales. The folder must resolve correctly for a bare filename, a file at root, and a nested path.